Several GUI test files each carry their own copy of helpers that read a FlexGrid's text, one column at a time or row by row. Those copies drift apart and clutter the tests. The grid-reading should be written once and shared, and each test's behaviour should stay the same.

In this supplier test, column(c) walks flxSupplierDetails from row 1 up to Rows() and collects TextMatrix(r, c). listRows() joins every column from 0 to Cols() with '|' for each row. The customer test and the stock-entry test have nearly the same loops. The customer listRows reads columns 1 through lastCol, so whatever replaces it needs an optional start column and end column. I am putting these readers into a shared test header that each file includes. In this file, column and listRows stay as thin wrappers over that header, so the call sites in the test bodies do not change. I keep the wrappers instead of inlining the shared calls everywhere, because the tests read better and the diff stays small.

The shared gridRows called with no bounds has to default to every column, 0 to Cols()-1, or this file's expected row strings will change. Row 0 is the header and must stay skipped. The existing comparisons are the test: they should still pass unchanged in both the supplier and customer suites.